Several sources in the host viewer no longer match the project's code formatter. Trailing comments on the constants near the zoom limits sit at two different columns. Some wrapped expressions break in places the formatter would not choose, and one wheel-scroll line runs past the line-length limit. As a result, a formatting check over these files reports differences, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code does.

The page view source works correctly. What is off is its layout. Near the top, the trailing comments on DeskMargin, KeptInView, CutWidth and CreaseWidth line up at one column, while the comment on MaxImagePixels sits further right because its name is longer. The constructor's loop over the three overlays (CutLines, CreaseLines, MarkZones) breaks the brace list one item per line. The fitted scale in layOutFit and the wanted picture scale in drawPage wrap inside nested qMin and qMax calls. In wheelEvent, the conditional that picks between the synthesized step delta and pixelDelta sits on one line that is clearly longer than the rest of the file allows. In mousePressEvent, the middle-button or space-held test is split over two lines even though it fits on one.

All of this points to code written by hand next to a formatter whose rules it does not follow. Judging by where lines already break elsewhere, the limit is probably around 100 columns. The breaks the formatter prefers are that limit at work: break after the assignment operator and keep the call whole when it fits, break before the ternary's colon, and join a condition back onto one line when it fits. The formatter also aligns consecutive trailing comments on one column, which is why the shorter constants need their comments pushed right to meet MaxImagePixels.

I could hand-tune just the long wheelEvent line and leave the rest. But then the next formatter run would still rewrite the other spots, and someone else's unrelated change would carry them. Running the formatter over the files and accepting its output is the only way to make the check stay quiet. The same pass touches other files. In artNotes, the stream insertion of the translated "art under the %1 mark" note moves onto one line after a break following notes. In HostWindow::buildToolBar, the cutMargin valueChanged connection gets its lambda opened on the connect line, with the body indented once. Both are whitespace only.

The main risk is slipping a real edit in alongside the reflow. I want every hunk to be a pure reflow. The same tokens in the same order, the same operators, and the same arguments: the 120.0 and 60 wheel step factors, the 1e-3 floor on scale, the square root of MaxImagePixels over the page area, and the ShiftModifier swap right after. Comment text stays word for word; only its column moves.

Macros and string literals are where formatters sometimes surprise. The translate call keeps its context and source text exactly, so the translation lookup is unaffected. I have no other concern there, though I should skim the rest of the project's output for anything the formatter may have rewrapped in a way that changes a preprocessor line.

No behaviour test applies, since nothing executes differently. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over these files should report nothing afterwards. A normal build and the existing tests should pass unchanged, which confirms no token moved in a way that matters.